The background sync trusts the remote manifest too much. When an entry publishes a SHA-256, the hash only decides whether to fetch; whatever the address serves is stored as is. A mismatching or malformed hash makes the file download again on every start. Neither the manifest nor the pictures have a size limit, so a file too large for the page to show still lands in the folder. File names with line breaks or escape characters are accepted too. Downloads should keep only the published bytes, stay within what a background may be, and keep such names out.

Today `sync_background_manifest` makes one `HttpClient` with a 12-second request timeout. That one client fetches the manifest and every picture, and nothing caps either body. For each entry, `manifest_target` rejects slashes, backslashes and "..", then relies on `safe_relative` to turn away NUL, drive names and dot-only names. The sha256 field is copied as written. `in_place` lower-cases it and compares it with the file's digest. Then `download_file` is called with `std::nullopt` as the expected hash, so the published hash decides whether to fetch but never checks what arrives. If the server's bytes don't match, the file is stored anyway. The next start finds it not in place and fetches it again, and this repeats forever. A hash that is not 64 hex characters can never match any file, so it loops the same way.

My fix is to pass the published hash to `download_file`, so a mismatch fails the download and leaves the folder as it was. I will lower-case the hash once, where it is read, and `in_place` will then compare directly. Any entry whose hash is not 64 hex characters after lower-casing is skipped before `in_place`, because fetching for it can only waste work. An empty hash string still counts as no hash, as it does now. Names with control characters are refused in `manifest_target` through `has_control_character`, since a line break or escape sequence in a file name misleads whoever later lists the folder. I will include the headers that bring in the background size limit and the small-document cap.

For size, I could set `max_body_bytes` on the shared client, but that is the wrong place for pictures. Downloads stream to disk, and the limit that matters is what a data URL on the page can carry, `kBackgroundSizeLimit`. I will pass that to `download_file` as its `max_size`, so an oversized picture is cut off and dropped rather than kept. The manifest gets its own client with the same timeout, capped at `kSmallDocumentBytes`, because it is read whole into memory. I still need to confirm that `download_file` accepts an options argument with `max_size`. I also need to confirm that it leaves the target untouched on a digest mismatch or an overrun rather than leaving a partial file behind.

Edge cases: an upper-case published hash must still match a file already in place, which lower-casing at read time covers. An entry with a bad hash is skipped even if a file of that name is already there, and nothing is touched. When no hash is given, any existing file still counts as in place, and a download is kept without a digest check but still subject to the size cap. If either client fails to build, the run stops before fetching anything.

Tests should cover these cases:
- A manifest entry whose name holds a newline or escape is skipped.
- An upper-case hash matching the local file causes no download.
- A malformed hash causes no request at all.
- A served body whose digest differs leaves the folder unchanged.
- A body over the background limit is not kept.
- A manifest larger than the small-document cap is ignored.